A large waveform download to the instrument cannot be stopped once it starts. The user has to wait for the whole block to go out or kill the instrument. Users want to cancel a download while it is running. A cancelled download should fail cleanly with a message that says it was cancelled and that the segment being written may be left incomplete. The agent should keep working afterwards, and this should hold over both the socket and VXI-11 transports.

Right now a download only fails halfway when the instrument goes away. The existing test covers a restart between downloads and a kill during the block, and a kill shows up as a failure in the outcome line. There is no way for the caller to ask for a stop. I want the caller to hold a flag that the transport checks while a message goes out. I am putting that flag on InstrumentTransport as a pointer to an atomic<bool>, not as a method on the agent that aborts things. That way another thread can raise it from outside while the worker's send loop reads it. DownloadAgent keeps the pointer and passes it on again in SetAddress, because SetAddress replaces the transport. If it did not, a later change of address would silently lose the cancel. InstrumentWorker owns the flag and clears it at the start of each job. Over VXI-11, liblxi sends a message in a single call, so a cancel there only counts if it is raised before the send starts. I note that limit in the comment.

For the test, I extend the restart-and-kill scenario, which already runs for both transports. The agent gets the flag, and the progress callback raises it on the first report. The test then checks that the outcome line contains "failed: cancelled; segment 1 of channel 1 may be left". After that it clears the flag and runs the existing kill sequence, which shows that a cancel does not break later downloads.